Labels now reach the display list as one text item, each carrying its own measured box, the positions of the printed numbers inside it, and bars over negative digits. The JSON export of text items still writes only the text, size and font. That loses where each number sits and where the overbars go, so anything reading the JSON cannot lay a label out the way the print layout does. The export should carry that layout too.

At present `write_geometry` writes a text item as its text, font size and font name, and nothing else. The display item now holds `w` and `h`, the measured advance and line height in twips, plus `pieces` (each with an offset `dx` and a `begin`/`length` range into `text`) and `bars` (each a `from`/`to` span). The golden text dump already prints the piece offsets and the bars. The renderer draws piece by piece, or as one run when the face's advances match the layout, with the bars on top. The JSON still drops them, so a reader of it has no way to place the numbers or the overbars.

I'll always write `w` and `h` for text items. I'll add `pieces` and `overbars` only when they are non-empty, since a plain text is a single printed item and the fields would mean nothing for it. Each piece goes out as an object holding `dx` and the substring it covers. Writing the substring is easier for a reader than raw byte offsets into UTF-8, which could break a multibyte character. Bars go out as compact `[from, to]` pairs, since the renderer sets the bar height. Both are relative to the label's x. A test should pin down that a multi-number label carries both arrays with the right offsets, and that a plain text has neither.